Imported class pages are wrapped in many layers of <div> and <span> elements that the page view's style sheet never styles. Every level of wrapping makes the view's style engine match each element inside it against the sheet again, so large class pages parse slowly. The import should take these unstyled wrappers out and keep their content. Elements that the sheet styles, or that carry an id or inline style, must stay. Pages should look the same and load faster.

Right now rewritePage copies every byte of a page except the things it rewrites: links, dropped links (it keeps their text), anchors, <script> elements and the style sheet link. Wrapper elements pass through untouched. In the bench session, a large class page parsed in about two thirds of the time once unwrapped, so the cost is real. What counts as a wrapper depends on the sheet. I derive the rules from the sheet's own "div.x" and "span.x" selectors with a crude scan over the CSS, and I don't hardcode a class list. That way the rules follow the sheet if it changes. An element counts as a wrapper only if it has no attribute but a class and none of its class names is styled. An id could be a link target, and a style attribute carries appearance, so either one keeps the element.

A <div> needs more care. Text sitting directly inside it would run into the preceding block once the box is gone. So I unwrap a <div> only when the first non-space byte after its open tag is "<" and, if it has content at all, the last non-space byte before its end tag is ">". Finding that end tag means reading from just after the opening tag and counting nesting of the same tag name. HtmlTagReader therefore needs a starting offset. rewritePage keeps a stack per element name so that each closing tag is dropped or kept to match its opener.

In the Importer, I build the rules only when the style sheet is one of our own files. I enable unwrapping only after checkOwnCollisions, because that comparison must see the imported pages as the reference has them. RewriteLog gains a count of unwrapped elements. Tests should check several cases: a styled class survives, an id or style attribute keeps the element, a div with bare text at either end stays, nested wrappers unwrap with their matching end tags, and spans unwrap regardless of their content.